On the game board, the right mouse button and the menu key can only speak a card's word aloud. A player who meets an unfamiliar word mid-game has no way to save it for later study. They must remember it and look it up afterwards. Right-clicking a card, or pressing the menu key on the focused card, should open a small menu with two choices. 朗读 is the default, taken with Enter. 加入生词本 saves the card's whole word to the player's new-words book, and from a meaning card it saves the English word the card belongs to. The countdown should stop while the menu is open. Nothing in the menu should choose a card.

Today a right-button release in mouseReleaseEvent calls Speak on the card under the pointer. Pressing Key_Menu in keyPressEvent speaks the card in the focus ring. A keyboard-reason contextMenuEvent does the same, and other reasons are accepted and ignored, because the right button is handled on release. Speaking never selects a card, so the right button cannot produce a wrong pair. I want to keep that property. What the board lacks is a second action on a card: there is no way to send the word to the new-words book. The main window needs a signal it can route there, alongside speakRequested.

I'll add one entry point, OpenCardMenu(index, globalPos), and have all three paths call it. The mouse passes the event's global position. The keyboard paths pass the mapped centre of CellRect(FFocusIndex), and the keyboard context-menu path also sets UseKeyboard(true) so the ring stays. The method refuses a non-card index, a veiled board, or a menu that is already open. It also refuses a cleared card and one whose spelling is blank. I copy the card's TWordInfo when the menu opens, because the board can change while the menu is up and the menu must stay about the card that was clicked. 朗读 emits speakRequested with that spelling. 加入生词本 emits addToNewWordsRequested with the whole word. Neither one touches selection.

I considered a modal exec(), which would block the event loop and make tests awkward. I chose popup() and return the menu, so callers and tests can drive it. The session's countdown is held with HoldCountdown when the menu opens, the same way it is held under a dialog. A single-shot aboutToHide connection releases it and calls deleteLater. I use deleteLater rather than an immediate delete because aboutToHide fires before the triggered action is delivered. FCardMenu is a QPointer, so it clears itself once the menu is gone and CardMenu() can report "none open". The destructor deletes any menu still open. That fires aboutToHide while the view still exists, so the countdown is given back. Setting speak as both the default and the active action makes Enter take 朗读 immediately.

Other places need changes too. The header needs the declarations, the destructor, the accessor and the new signal, and its comments should be updated to say the right button opens the menu. The main window connects addToNewWordsRequested to a handler that writes to the new-words book. It also gains a menu entry for showing that book.

Tests should cover several things. The right button and the menu key both open a visible menu with exactly 朗读 then 加入生词本, and 朗读 is the default. This should hold for an English card and its meaning card, in both listening modes. While the menu is open, Tick leaves SecondsLeft unchanged. Return emits speakRequested with the word's spelling and does not emit the add signal. After the menu closes, ticking counts down again. Moving down and choosing the second action emits the full word, also from the meaning card. No card becomes selected, and a hidden menu leaves CardMenu() null.